A new temporary file created next to a target gets 0666 less the umask right away, so others can open it while it is still incomplete. It should stay owner-only until written, and the final file should still get its proper mode.

Today CreateTemporaryBeside calls mkostemp, which makes the file 0600, and then immediately widens it with fchmod to NewFileMode, a private helper that reads the umask by setting it. If that fchmod fails, it also has to close and unlink the file. ReplaceRegularFile later calls SetMode only when the target already exists. So a brand-new target relies on the early widening, which leaves the half-written file open to others for the whole write. The fix is to leave the temporary at 0600 and set the final mode once the bytes are written, as is already done for existing files.

To do that, NewFileMode moves into the public interface. On Windows it returns 0, where SetMode does nothing. ReplaceRegularFile then always calls SetMode, using existing.Mode when the target exists and NewFileMode otherwise. The failure path inside CreateTemporaryBeside goes away. Any other callers of CreateTemporaryBeside still need a look, since they may have counted on the wider mode.

A test should pin down three things:
- a newly created target ends up with 0666 less the umask;
- a replaced target keeps its old mode;
- the temporary is 0600 while it is being written.